When `render` writes 32-bit float WAVE output, the samples today are just the mixer's 16-bit output rescaled. The float format then gains nothing: peaks above full scale are clipped and the precision is 16-bit. Float output should carry the mixer's values from before that conversion, with louder peaks kept. This should hold for whole-song renders and for `--start`/`--end` sections.

Today cmdRender picks between runSectionPass and runSongPass. The only audio either one hands to RenderSink is the 16-bit stereo stream through write(). For f32, RenderSink::write divides those int16 values by 32768, or by 65536 for the mono mean. So float output is clipped, quantized 16-bit audio. The fix is to read the mixer's buffer as the last post-processor, after echoes and the output filter. That is exactly what the 16-bit conversion receives, so the float stream matches the integer one apart from range and precision.

I'll fold both passes into one render pass that takes a Range, where -1 means unset. With no range it plays the module as runSongPass does. It also takes an optional FloatTap that it installs as the post-processor. The tap has to respect the gate, so that pre-section audio is dropped. It also has to handle the integer mixing path by copying the values into floats.

On the cmdRender side, the sink only exists after the passes are set up, so floatSink is filled in once wav is open and only when wantsFloat(). The tap is passed only when the pass options carry a sink, so measuring passes stay untapped. RenderSink then has to ignore write() in float mode and count frames and progress in frames() instead.

Tests should check three things: float values above 1.0 survive, s16 output is unchanged, and sectioned float renders start at the right position.